When a date-time value has milliseconds and is written to a spreadsheet as a real date, the cell shows only yyyy-mm-dd hh:mm:ss. The milliseconds are hidden, and a reader may round them into the seconds. Such cells should show their milliseconds. Cells without milliseconds should look exactly as they do now.

Today the header declares four looks: Normal, Header, Date and DateTime. The QDateTime overload of writeDate turns a date inside the 1900 range into a serial and sends it down the serial path. That path can only pick Date or DateTime, so sub-second precision is stored in the number but never displayed. Dates outside the range already keep milliseconds in their ISO text, which makes the in-range case the odd one. I could change the DateTime format for every cell, but that would put a pointless ".000" on every timestamp that has none. I would rather add a further look, DateTimeMsecs, with the format "yyyy-mm-dd hh:mm:ss.000". I use it only when withTime is set and the msec is not zero, and I document that on writeDate.

A new enum value reaches every writer. The xls xfIndex switch needs a case for it, and its globals need a format and an XF. Those I emit only when a cell uses them, so other workbooks stay as they are. The xlsx cellXfs list needs an entry too, and the width estimate needs one for the 23-character text. Tests should check that a date-time with non-zero milliseconds reads back with the .000 format. They should also check that plain date-times keep "yyyy-mm-dd hh:mm:ss", and that a date-only value with milliseconds still gets "yyyy-mm-dd".